Three problems with the main window and its file dialogs. Button and label captions stay navy while an operation runs, although the lists and images beside them grey out. If a file name is typed in full and Enter is pressed while its completion list is showing, the next click in the main window does nothing, so Start needs two clicks. The file dialogs also accept a wildcard such as "d?ta.*" as a file name, and switching the file type rewrites a picked "data.bin" to "data.*". A save could then create a file with a pattern for its name. Each of these should be fixed and pinned down by tests.

The window's `setNavy` sets WindowText, Text and ButtonText to navy without naming a colour group. That covers the Disabled group as well, so when `setInputPanelEnabled(false)` greys the input panel, the captions on SB_Open, SB_Sta and Label1 to Label3 stay navy. I plan to set navy only for the Active and Inactive groups and leave Disabled at the style's default. An explicit grey would also work, but the style's own disabled colour is what the lists and images already use, so it matches them without a second colour to maintain. To test this, I grab each control and count pixels whose blue exceeds the larger of red and green by more than 40. That counts navy and its anti-aliased blends, and no grey passes it. The count must be above zero while enabled, exactly zero while disabled, and above zero again after re-enabling, with one data row per control.

The second problem comes from the non-native QFileDialog. Enter in its name field accepts the dialog while the completion list is still up. The toolkit leaves that list registered as an open popup, and an open popup takes the window's next click and keys. Before the dialog opened, the main window had no popup, so any popup still open when it returns is a leftover and can be closed. My test has to reach that failure, and `QTest::mouseClick` on a widget cannot, because it goes straight to the widget and skips the popup. I therefore need a helper that clicks through the main window's `windowHandle()` at the target's centre mapped into the window, and a matching `typeIn` that sends each character to a window handle. The test writes a 1000-byte file of 0x5a, picks entry 1 of CB_Upg and points the open dialog at the folder. It waits for the list view to show one row and for the dialog to become the active window, because the closing list may hand activation back to the main window first. It then types the name, waits until `activePopupWidget()` is set, and presses Return. A single window-level click on SB_Sta must then end with Edit_Start reading "File wrong!".

For the wildcard name, I plan to subclass QFileDialog and override `accept()`. If the selected name contains `*` or `?`, it shows a warning box naming the file and does not accept, so the dialog stays open. Checking the returned name after the dialog closes would lose the operator's place and force a reopen.

The type-list rewrite has a separate cause. When the filter changes, the dialog puts the filter's extension into the name field. QComboBox's `currentIndexChanged` fires before that rewrite, so I save the name field's text there. On `filterSelected`, if the new text is a pattern and the saved text was not, I put the saved text back. This leaves a pattern typed on purpose untouched, since the accept check already refuses it.

The save test uses CB_Upg entry 6 and a folder holding only "data.bin". It types "d?ta.*" and presses Return, answers the warning with Ok, and checks that the dialog is still visible. Nothing in the test environment gives activation back to the dialog after the box closes, so I reactivate it by hand. The list may open as names only or in detail, depending on how the operator last left it, so I fall back to the tree view when the list view is hidden. Clicking the single row must set the name to "data.bin". I open the type combo and click its second entry through the popup's own window, then wait for "All File(*.*)" to be the selected filter, and the name must still be "data.bin".

Pressing Save should bring up an overwrite question, which the test answers Yes. Finally I check that the warning used the Warning icon and that its text contains "d?ta.*". The current request file and the file name field must both equal the folder's "data.bin", and the folder must still contain only that file. The test needs the QDialogButtonBox and QPushButton headers to find the Save button.